The physics lets the game supply where an object with an entrance comes to rest, but that query is a bare function pointer, and any later caller silently replaces whatever is installed. A test world and the game can each overwrite the other without anyone noticing. The query should be an object the caller owns. The first one installed should stay in place, and the caller should learn whether theirs is the one being asked. Passing null should restore the default.

Right now `g_restingPosition` is a plain function pointer, and `SetRestingPositionQuery` returns nothing and overwrites it. `ShapeBox` calls it when it recomputes a mesh's bounds to fill `restingCentre`. I'm making the query an interface with a const `RestingPosition` method and a protected destructor, so nobody deletes it through the interface. I'm holding it in a `platform::SeamSlot`, where the first install wins and the setter reports whether the caller's query is the one asked. That matches how the game already treats world hooks: ones a test world installed earlier stay. The game's spawn lookup becomes a static object for the same reason.

In this test, `RestsHigher` becomes a struct implementing the interface and lives on the stack. The test asserts that installing it succeeds, so a query left behind by an earlier test shows up as a failure instead of skewed boxes. Because the object is on the stack, something has to pass null before it goes out of scope. That is probably the fixture or the end of the test, and I still need to check. The later step that changes the query also needs a look. Under first-wins it has to clear the slot before installing another query.